When the output PDF is open in a viewer that does not share deletion, pim.exe on Windows should fail early. It should say so before any page is read, name the PDF and give the reason (ＰＤＦが他のアプリで開かれています). It should exit with its failure code and leave the old PDF untouched. Today nothing at the executable level checks this. The test harness cannot see what pim.exe prints to standard error. I want a test that runs the real executable against a held-open PDF and checks the exact message, the exit code and the surviving file.

The helper RunPimExe builds a quoted command line, starts pim.exe with CreateProcessW and no handle inheritance, waits for it and returns the exit code, or -1 if it never started. That is enough for tests that only look at the exit code and the output files. It cannot say anything about what the program reports. For the in-use case the message is the point: the PDF's name and the reason, written before any page is read.

I'll give RunPimExe an optional path for standard error, defaulting to empty so existing callers are unchanged. When it is set, I create the file with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with hStdError pointing at it, and pass inheritance as true only when the file was actually opened. I close the parent's copy right after CreateProcessW, whether or not the process started, so the file is complete and unlocked once the child exits. A pipe would also work, but reading it while waiting needs care to avoid blocking on a full buffer. A file is simpler and the output is tiny. With STARTF_USESTDHANDLES the child gets no standard input or output. That is fine here because the run is non-interactive and only standard error matters.

The test sets up a fresh folder with one JPEG and a default.pdf containing "old". It opens that PDF with GENERIC_READ and FILE_SHARE_READ only, as a viewer would. Then it runs pim.exe on the folder and closes the handle afterwards. Standard error is not a terminal, so progress comes as one line per file read. If the check happens before reading, there should be no progress line, only "pim: writing <pdf>: ＰＤＦが他のアプリで開かれています" ending in CRLF. The console output is in the ANSI code page, so I convert it with AnsiToUtf8 before comparing, which means including base/CodePage.h. I expect exit code 3, and default.pdf must still read "old".

As a last step, I run pim.exe again with --quiet once the handle is closed and expect 0. That shows the failure came from the viewer's handle and not from leftovers in the folder, such as a stray temporary file, and that the folder works again.

The detection itself and the Japanese reason probably live in the save and run code, shared with the GUI path. Companion tests at the PdfRun and dialog level cover those and still need a look to confirm they agree on the wording. This test only pins the command-line face: the exact stderr text including the path, the exit code, no page read first, and the old file kept.